A program's SysEx can now mark some bytes of its expected dump as don't-care, but saving a bank or program does not keep those marks. After a save and reload they are gone, and that quietly changes how the dump is compared. Saved state should carry the marks and restore them exactly. It should also stay compatible in both directions. A bank with no marks must save byte for byte as it does today. An older build that loads a bank with marks should still load everything else and report that the chunk comes from a newer version.

The chunk's extension block has three versions today. Version 1 holds the kinds, channels, pacing and send-on-play settings. Version 2 adds the tail: an ExtensionTail header, the wide messages, the SysEx gap and one SysEx section per program. Version 3 is version 2 with the send settings filled in where version 2 leaves zeros. Each newer version is written only when its own settings are in use, so a bank that uses none of them is byte for byte an older chunk. Nothing in the format holds don't-care bytes, so they are lost.

The reader checks the tail by its tailBytes and accepts only the versions it knows. That means I can add version 4, kDontCareExtensionVersion, whose tail carries one don't-care section per program placed after all the SysEx sections. I could put each program's marks inside its SysEx section, but that would change the section layout that version-2 and version-3 readers parse. Adding sections at the end keeps the existing sections intact. An older reader then reads what it understands and flags the chunk as newer. Version 4 sits on top of version 3, so once I write it I write the send settings too, even at their defaults. The writer's send flag becomes "dontCare or SendSettingsInUse", and the version is picked in the order 4, then 3, then 2, then 1.

The edge cases are these. A version-4 chunk is written only when at least one program actually has a mark, checked with DontCareCount greater than zero. When there are no marks, no don't-care sections are written at all, not even empty ones. The sysex array can be null, and so can any of its entries. The accepted range in ReadExtension has to widen to versions 2 through 4. ReadTail reads the don't-care sections only when the version is 4 or higher. The header comments for the file layout and the version history need updating to match.

Tests should check three things. A bank with SysEx but no marks comes out as version 2 with the SysEx sections last and nothing after them. A bank with marks is version 4, round-trips those marks for both bank and program chunks, and leaves unmarked programs unmarked. A version-3 reader loads the SysEx and reports newer. The SysEx fuzz target should also exercise the don't-care section reader.